The bound on what entity references may expand to covers only text and attribute values. An entity that holds processing instructions, comments, ignorable whitespace or empty elements can be referenced many times and expand far past the limit without the parse failing, in both SAX and DOM. Every character an entity expands to should count against the same bound, whatever it holds. The memory test for attribute expansion is also weak. It measures the whole process's resident memory, needs a generous margin, works only where /proc exists, and checks nothing under a sanitizer. It should measure what the library itself holds for the parse.

Today the memory test wraps each parse in PeakMemoryGrowth. That resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, then reads VmRSS before the parse and VmHWM after it. It returns 0 when it cannot tell. The bound it checks against is the capped expansion times kXMLParseMemoryPerCharacter plus 64 MB of slack for the handlers' own copies. Under AddressSanitizer, kPeakTellsLiveMemory is false and both EXPECT_LT checks are skipped. So the check depends on the platform, carries a large margin, and vanishes in exactly the builds where a sanitizer's shadow memory would take the process past the cap anyway.

I want to measure what the parse's memory manager actually grants. The budget already owns that manager, so it can record the largest amount it had out at once. A static XMLExpansionBudget::TakeLargestMemoryPeak lets the test reset the peak before a SAX parse and read it after. It reads the peak again after the DOM build. Because handler copies never go through that manager, the 64 MB slack goes away and the check becomes EXPECT_LE(peak, memoryCap) with no compile-time escape. To be sure the measure is not trivially small, each case gains an `expanded` count. The SAX peak must be greater than zero. When a DOM tree is actually built, the peak must be at least `expanded * sizeof(XMLCh)`, since the tree holds every expanded character. For this to hold, the input source's memory probably also has to come from the budget, so the parser now builds its source through the budget's manager.

The second gap is in what gets counted. According to the header's wording, the counting follows characters as the handlers receive them, and only text and attribute values go there. An entity holding processing instructions, comments, whitespace or empty elements slips past the bound, so the library side has to count characters as the parse reads them out of entities. I will change the header comments to say the bound covers entity content whatever it expands to, and that counting happens as the parse reads.

To test this I need a handler that sees the non-text output. MarkupCounter counts StartElement calls and the lengths of processingInstruction's target and data. StartElement retains itself before returning `this`, and after each parse the test checks the refcount is back to 1, so an early stop must not leak the child handlers.

The test covers four kinds of entity, each about 100000 characters. One holds a processing instruction, one a comment, and one spaces. The space case runs with XML_ValidateAlways and an element-only content model, so the spaces are ignorable whitespace rather than text; unvalidated they would be text, which is already counted. The fourth holds repeated empty elements with 20-character names. Each kind is referenced 20 times, about 2 M characters and within the 10 M floor, which must succeed with no error. Then it is referenced 200 times, about 20 M characters, which must fail with VE_XML_FATAL_ERROR in both SAX and DOM. The bound is the larger of kXMLEntityExpansionSize and the ratio times the document size. The counters must stay within that bound, so the parse stops at it and does not run through the whole expansion. Elements are weighed at name length plus 3. Comments never reach the counter, so for them the counter checks hold trivially, alongside the checks on success or failure and the error code.

Dropping PeakMemoryGrowth lets me remove the cstring, fstream and functional includes and add the XMLExpansionBudget header. The new test needs StXMLParserInit because it builds DOM documents.